A background run takes its decimal separator twice: once inside its run settings and once as a separate constructor argument, which then overwrites the settings' value. Callers should state the separator once, in the settings, so the progress display and the run's written lines cannot disagree.

Right now TFCalibration::btnRunClick fills a RunSettings with the seed and the parsed limits, then hands m_decimalSeparator to BackgroundRun as a separate char. The constructor uses that char to build m_progress and also writes it into settings.DecimalSeparator before starting the thread. So RunSettings already has the field, but callers are expected to leave it unset and pass the value beside it. That is redundant and easy to misuse, since a caller that sets only the field gets it silently overwritten.

I'm dropping the char parameter. BackgroundRun will build m_progress from settings.DecimalSeparator and leave settings unchanged. In btnRunClick I set settings.DecimalSeparator from m_decimalSeparator next to the seed. The header comment should say that progress uses the settings' separator. Every other caller of BackgroundRun, probably tests included, still needs checking, because an unset field would fall back to whatever default RunSettings gives it. A test should confirm that a comma in the settings shows up both in the progress text and in the run's lines.